Every time a new waveform plan arrives, the chart redraws the waveform image of every channel, even when only a few channel rows are on screen. That makes each live tick and repaint cost more than it should. Each channel's image should be drawn only when the chart actually needs it, and it must still come from the latest plan.

Today `WaveformImages::Render` loops over all `kChannelCount` channels. For each one it resizes the image if needed, then either fills it transparent or runs `WaveRows` and copies in the level lines. The cost scales with the number of channels, not with the rows the chart shows. I want `Render` to record only the plan pointer, row height, colour mode, width and scale, and to clear a per-channel bitset of drawn flags. `Image(channel)` then draws on first request. It stays const to callers, so the image array and the bitset become mutable. The plan is now held by pointer, so the header has to say it must outlive its use.

Edge cases: `Image` called before any `Render` has no plan, so it must not draw. The logic that only ever raises the width stays in `Render`. A channel drawn under an old plan must be redrawn after the next `Render`, and clearing the flags there handles that. A test should render a plan, render a narrower one, and check that pixels come from the new plan while the width stays at the earlier maximum. Benchmarks that time `Render` alone now need to touch every channel's image too, or they measure nothing.